The assembler's "program too long" message mixes languages. Its first line reads "Out of memory:" while every other message is German, so the dialog says "Out of memory:" above "Programm zu lang 32769" with an "Abbruch" button. The first line should be German, "Speicher voll:", to match the rest of the interface. The tests that drive the main window's step button also need to keep compiling under its English button name.

In the assembler error mapping, `ProgramTooLong` is the only case that returns an English first line. The syntax and unknown-symbol cases are fully German. The fix is to change that string to "Speicher voll:", keeping the second line, "Programm zu lang " plus the line number, as it is. The assemble-command test that checks this dialog must expect "Speicher voll:\\nProgramm zu lang 32769" with the "Abbruch" button, and should still assert that `instructionAddress` stays 0, meaning the machine is never reset.

The same round of work renames identifiers from German to English. `laden` and `speichern` become `loadProgram` and `saveProgram`, and the load warning goes through `joinLines` with `kMessageLineBreak` instead of `messageBoxText`. The step button enumerator is now referred to as `MainButton::Step` rather than `MainButton::Schritt`, so this test file's step clicks have to use the new name. Probably the enum is renamed elsewhere, and any other references to the old enumerator still need checking. These tests only type, click, press keys and compare images, so their behaviour does not change: the two steps still walk over the NOOPs at 0 and 2 before assembling. The user-visible labels stay German.